When the renderer loses its textures, for example after a device reset, the game has no way to get its sheets and the figures' limb images back. Everything goes blank or stale and the session has to restart. The textures should be remade from the files they came from, keeping frame counts and the colour key. Board, score, lives, poses and clips must stay as they are.

Today a Texture keeps only the SDL_Texture, its size, frameRect and frameCount. It forgets which file it came from once loadFrames returns. To rebuild one, the caller would have to remember every path. So I want Texture to keep its game path and gain a reload that calls loadFrames again with the stored path and frameCount. I can't just have it call load, because load resets frameCount to 1. The parameter of loadFrames gets renamed to file so it doesn't shadow the new path member. I create the new texture before destroying the lost one, so the two never share an address. A texture that was never loaded has an empty path, and reload does nothing for it. A file that has since gone missing goes through the same failure branch as a first load: it is reported and leaves an empty sheet that draws nothing. The colour-key constants are also used by the content generator's kColourKey, so I'm moving them, the rig and limb file naming, and the error texts into a shared media content header.

Game needs to remake its three sheets and both figures' limbs in place, so pieces keep pointing at the same Texture objects. Rig therefore gets a remakeLimbTextures method. Rig::load and the rigPath and limbPath helpers are being removed, so their remaining callers still need a look. Tests should pin down a few things: a reload keeps the frame count and frame width, reload on an unloaded texture leaves it empty, and a missing file afterwards gives an empty texture with zero size.